The purchase document browser's tests have grown repetitive and hard to read. Filling and paging are split into separate tests that overlap. The ways the browser closes are spread over two tests, and only one of them runs inside an MDI area. The "described otherwise" test builds a whole second set of movement tables just to show that a different description works. The purchase browser's two print entries are also built by hand, one after the other.

What is wanted is a tighter suite with the same reach. Every close path (refusal, Esc, frame) should be checked the same way, including what happens to the frame and to both queries.

Today the fixture fills three purchase headers and their lines, opens `AQcgz1` in `SetUp`, and assigns `dm` there. It has a static `shown()` that joins the state, the header edits and panels 0, 2 and 4, plus a separate `lineCodes()` for the line codes. One test checks filling and the reuse of the window on a second 查单. Another pages through the buttons. A loop closes one of the two queries and asks for BB3, BB1, N3 or N4, checking the refusal, but with no MDI area. A separate test then covers Esc, a refusal and closing the frame inside a `QMdiArea`. `DescribedOtherwise` inserts rows into rkglz and rkglc and drives a spec over `AQrkz1`/`AQrkc1`.

The duplication hides what each path guarantees. A refusal closes the browser, but only the MDI test checks that the frame goes too, and only for BB1. The state of the list query after a close is checked only after Esc. I want one loop where each close path gets the same assertions.

I'll fold the line codes into `shown()`, guarded by `isOpen()`, so one string captures a document. That makes `shown()` non-static, because it reads `dm`, so `dm` moves to a member initializer from `shop.dm`. The refusal text becomes a single constant. Filling and paging merge into one test. Paging already ends on the audited return, so the window-text colour and the red line rows are asserted there rather than by extra `view()` calls. The empty-list string gains a trailing "|" for the empty codes.

The closing test runs inside an MDI area. It opens `view(0)` first, so the first `view(1)` in the loop reuses a window, and it checks that exactly one frame exists. The loop has five cases:
- The list query is closed, then BB3 is clicked.
- The lines query is closed, then BB1 is clicked.
- The lines query is closed, then N4 is triggered.
- Esc is sent to the grid.
- The first subwindow is closed.

The first three expect exactly the refusal, under 警告 with a warning icon. The last two expect no message. All five expect no frame left after deferred deletes, `Fllcgd1` null and `AQcgc1` closed. `AQcgz1` should be open in every case except the first, where the test closed it. The loop then reopens it. N3's refusal drops out; N4 covers the print path, and both run through the same spec machinery.

`DescribedOtherwise` can reuse the purchase tables. It builds a spec over `AQcgz1`/`AQcgc1` with a narrower statement, "SELECT txm,sl FROM cgglc", a ghs field labelled 厂商, and the legend field. It moves the list to row 2, the return, before `showCurrent()`. The test checks the ghs text, that the legend keeps its text, the composed SQL for CG20240103001, that no row is red even though the return's line is negative, and that BB5's click runs the print with that number and no message. I'm not setting columns or panels, so I need to confirm the spec's defaults build a usable grid and status bar.

In `purchaseBrowser` the two `BrowserPrint` values become calls to a small lambda that takes the name, caption and code flag. The names N3/N4 and their captions stay as before, and the print test's checks of N3's and N4's text pin that. I also drop the includes that are no longer needed (DM1.h, Controls.h, `<memory>`). I still need to check that `TDM1` and the browser types reach the test through the remaining headers.